Today the test fixture builds a main window whose constructor reads the settings itself. The test then wires the session's run values and connections by hand, reaching into its public fields. The fixture should instead set up the window through the same startup path the program uses, against the fresh suite database and work area. That way tests exercise real startup and can check how it turned out: started, or settings missing.

The fixture currently constructs MainWindow, which reads settings and records settingsMissing, and then patches session.run.loja and the suite and work-area connection params directly. It binds references straight to session.run, session.suite and session.workArea. That skips whatever the session does at startup, so tests verify a half-wired window. The session now owns startup: the window only observes settings and the deadline, and its members are reached through values(), suite() and workArea(). So the fixture should call session.start with the window and a GivenDatabases carrying db.params(), work.params(), "01" and kLoja, and keep the StartOutcome.

I store that outcome as started, defaulting to Started, so tests can compare it. The settings test compares it to Started in place of the old !settingsMissing() check. The run reference becomes const, since values() is read-only. That is fine because tests only read run values now. useReportRunner must come before start so any report at startup goes to the recorder. The window is built before start, so its observer is set. Its destructor clears the observer, and ~Window resets the window first. Tests still need a look for any that wrote into run directly.